When a classic JScript script applies the `in` operator to a non-object, such as `'a' in 5`, the catch block should receive a proper error. Its number should be -2146828275 and its description "Type mismatch", matching what scripts expect from classic JScript.

The test ErrorsHaveNumberAndDescription runs small scripts that catch runtime errors and write e.number and e.description through QuorelTesto.Scrivi. It already covers cases such as calling a non-function, which gives -2146823286 "Function expected", and a failure from an ActiveX object. No case covers `in` with a primitive on the right-hand side. Whatever the engine does there now probably does not give this exact number and text. It may throw a generic error, or it may not throw at all. I still need to check how the `in` evaluation handles a non-object operand.

The fix belongs where `in` is evaluated. When the right operand is not an object, the engine should raise the error that maps to -2146828275 and "Type mismatch". It should not return false or borrow some other error code. I add a table entry that runs `'a' in 5` inside try/catch and expects "-2146828275 Type mismatch|". That pins down both the number and the description together, so a wrong mapping in either one fails the test.